Values scraped from GBK/GB18030 directory pages are clipped by byte count. The site and member values are clipped to their working areas, and combined page text is clipped to the page area. Both cuts can fall in the middle of a two- or four-byte character, so a value can end in half a character and show garbage. Clipping should keep only whole characters and stay within the same limits.

Today `Cleaned` copies at most `areaSize - 1` bytes of the text into its working area before running the cleanup steps. `AppendClipped` appends as many bytes of `body` as fit in the room left under `kPageAreaSize - 1`. Both use plain `std::min` on byte counts. The text is GBK or GB18030, where characters are one, two or four bytes long, so a byte limit often lands between a lead byte and its trail. The leftover lead byte then turns into a mojibake tail, or it can pair with whatever comes next.

I'll replace both `std::min` cuts with `CharacterBoundaryBefore`. It walks whole characters and returns the largest boundary at or below the limit. That keeps the size bound and never splits a character. I'm not simply trimming the last byte when it looks like a lead byte, because a trail byte can also fall in the lead range, so only a walk from the start is reliable.

The edge cases are limit 0, and a lone lead byte at the very end, which counts as a character of its own. Tests should step the limit across "a王𠮷b" and expect the boundaries 0, 1, 1, 3, 3, 3, 3, 7, 8, 8. The contact splitting in the result rows has the same byte-wise flaw and changes with it.